When local files are copied to a local destination, the copy-ahead work works out each file's destination in full, one file at a time, even when a folder holds many files that all land side by side in the same destination folder. That repeated placement is wasted work while the copies wait to be fed. The put also trusts whatever place the copy-ahead chose instead of deciding for itself. The put should always choose the destination by its own rules, and a copy made ahead should only be used when it matches that choice exactly.

Today FeedPutAhead walks the listed entries and, for every plain file, builds a find hit and a CFtpPath location, calls PlaceBelow against m_destinationRoot, checks namedAfterSource and StaysUnderFolder, and converts both paths with ToSystemPath. Only then does it queue a CLocalCopyTask, which keeps the target CFtpPath. CreateDataFile then skips PlaceBelow whenever m_pPrepared exists and takes m_pPrepared->GetTarget(), forcing namedAfterSource to true. PutFile commits the prepared copy without asking whether it fits. So the put's placement depends on the copy-ahead, and the copy-ahead pays the full placement cost for every file.

Files listed from one source folder land in one destination folder under their own names. My plan is to place the first file of a folder as CreateDataFile would, then keep that folder's source text and the system-path prefixes of its source and target in a small per-end record, m_aheadFolder. Later files in the same folder get their paths by appending the name to those prefixes. I split each entry path at its last '/' to get the name and the folder. I only take the short route when the name is non-empty and contains no '\\' or ':', because the path texts might read such a name differently. I also record a folder only when both computed system paths really end in "/" plus the name, so cutting off the name yields a true prefix. A new folder, or a name that is not plain, resets the record and goes through the full placement. For the short route I still call quillon::PathWithinLimits on both paths and skip the file if either is too long.

I could keep CreateDataFile reusing the prepared target, but then a shortcut placement that drifts from PlaceBelow would silently become the put's destination. Instead CreateDataFile always calls PlaceBelow. PutFile converts the local file's location and the destination's location to system paths and compares them with the prepared task's GetSourcePath and GetTargetPath. If either differs, or either conversion fails, it falls back to local->CopyTo(&destination, true) and never commits the prepared copy. A copy made ahead is therefore only an optimisation, never a deciding factor.

This changes CLocalCopyTask. It no longer needs a CFtpPath: it takes the source path, name and target path, and exposes GetSourcePath and GetTargetPath in place of GetTarget. The folder handed to CTask becomes the target path with the name cut off, instead of target.GetDriveDir(). It is probably a slash-terminated system path now, so whatever CPutAhead does with that value still needs a look to make sure the new form is fine. In CLocalFile, the stop-request check shared by CopyTo and CommitPreparedCopy moves into one AbortedByUser helper, so the fallback copy and the commit report a stop the same way.

Some edge cases. Entries that are not plain files are skipped without touching the record, which is fine because they do not change the folder. When the full placement of a folder's first file fails its checks, the record has already been reset, so the next file of that folder also goes through full placement. Names with backslashes or colons always take the slow route, and the record is cleared so the files after them are placed in full again.

Tests should check these things. Many files in one folder all get prepared copies that the put commits. A name containing ':' or '\\' ends up where PlaceBelow puts it. Moving from one folder to another and back rebuilds the prefixes correctly. A prepared copy whose target differs from the put's choice falls back to a normal copy. Paths over the limit are not prepared. A stop request ends both the commit path and the fallback copy with the "Aborted by user" report.